Whether a match log cannot be created at all or the disk refuses part of a write, the result should be the same. The match is reported once with message 41020 naming the text log. Whatever the match put in that file is removed, or cut back to the earlier matches' lines when option 19 appends. No later step of the same match brings the file back. Today these two cases are handled and tested apart, so they can drift. Starting the next match must also clear the previous match's fault, so the plug-in reads no stale report.

The log writer tests check the two failure cases separately. ALogThatCannotBeOpenedIsReportedOnceAndStaysClosed points OpenLogs at a folder that does not exist yet. It then creates the folder, runs a Step and CloseLogs, and expects no .txt or .htm, one recorded notice and FailedFile().Message equal to 41020. AWriteTheDiskRefusesTakesTheMatchOutOfItsLogs uses plat::setAtomicWriteFault(3) so the second step's "one\r\n" does not fit. It expects both files gone and one notice, then repeats the case with option 19 and HTML turned off. A last block after ClearFailedFile expects the next match to write "old\r\none\r\n" again.

The rule the writer should follow is a single one. A failed log, whatever the cause, is one report for the match. The match's share of that file is taken back out, and the file stays shut for the rest of the match. Two tests that each count notices from zero cannot show that a second match reports again. They also cannot show that an unopenable folder followed by a refused write gives exactly one report each. So I fold both cases into one test, ALogNotWrittenIsReportedOnceAndTakenOutOfTheMatch, and count notices across the whole run. The step lambda takes a file name, the LogOpen mode and an optional fault size. It sets the fault just around one OpenLogs, FlushGameMessages and EndLogStep, and resets it to -1 afterwards. That keeps a fault from leaking into the next step, which the old manual set-and-reset lines risked.

The order matters. The first Start targets "no-such-folder/match". Then the folder is created and a Step runs. Nothing must appear there, because the match already failed. ClearFailedFile stands for the next match. That match starts on "match", has its Step refused at 3 bytes, and then gets a normal Step that must not rebuild the file. Neither match.txt nor match.htm may exist, and the folder's match.txt must not exist either. In the appended run I now leave HTML on, so cutting back the text file is checked while an HTML log runs beside it. "old\r\n" must survive exactly.

At the end I expect three notices. The first names the folder's match.txt and the second names match.txt. The third equals the second, from the appended match, which shows that every match reports its own failure once. I drop the old check that the next match writes "old\r\none\r\n". Recovery after a clear belongs to the start of a match, not to this writer test, and repeating it here adds little.

That recovery moves to the exports test in the other file. Replaying a whole match there to check that the fault clears brings in file-system details that do not belong to it. I want StartMatch on the same log path to return 0. After that, GetOutputFault(nullptr, 0) should return 0, which means a new match clears the last match's report by itself. The earlier line in that test already checks that a path too long for the buffer leaves an empty string and still returns 41020. So the null-buffer form only needs to give the code back.

What I still need to check is whether the writer really handles a failed open like a refused write when option 19 is on. The folder case never has earlier lines, so this test cannot tell. I also need to confirm that StartMatch clears the failed-file state. If it does not, the new exports expectation will fail and that code has to change too.